The word scanner tests run the scanner's output through the segment buffer and read the result back from TextWords. The segment buffer is becoming a real segmenter: dictionary lookups, joined expressions and contractions, sentence cuts. So these tests would start measuring the buffer rather than the scanner. The scanner tests should check only what the scanner emits and keep their current expectations.

Today ScanPieces clears TextWords, builds a TSegmentBuffer and calls Init on it, and runs the scanner over the pieces. It then walks TextWords to collect each node's text and tag, and clears TextWords again. That worked while the buffer passed every word straight through. Once TSegmentBuffer derives from TWordSink, cuts segments, consults the main dictionary and merges tokens, what lands in TextWords will no longer be the scanner's raw words. It would also need dictionaries installed. I could install a small test dictionary as the segment tests do, but that still lets buffer rules leak into scanner expectations.

Instead I'll give the scanner a small TWordSink of its own that records every PushWord. PushWord receives a pointer and a length, so I build each string from both and don't rely on a terminator. To keep the existing expectations valid, the tag has to match what TextWords kept. A null or empty tag becomes " ", and any other tag is cut to at most 3 characters. EndParagraph does nothing. This sink never touches TextWords, so both Clear calls go. The existing scanner tests should pass unchanged, which confirms the recorded words and tags match the old output.